The check that leaves out negative particle_width and particle_height values in particle system scripts reads only the first value token. A size written across several atoms can be judged by a different text than the one the system actually gets. The check should judge the same joined text the system parses, and its error message should quote that whole text.

Right now leaveOutNegativeSizes takes a property named particle_width or particle_height, looks only at the first entry of property->values, casts it to an AtomAbstractNode, and runs Ogre::StringConverter::parseReal on that atom alone. If the value is split into several atoms, any later atoms are ignored. The reading I am guarding against can then differ from the value the system finally parses. I think the particle translator passes the system all the atoms joined by single spaces, so the check should parse that same string. Any case where the decision differs then goes away.

I will write a small helper that concatenates every atom's value, separated by spaces, skipping nodes that are not atoms. The size check will use its result both for parseReal and for the error text. That way addError quotes exactly what was judged. An empty property now yields an empty string, which parseReal probably maps to 0. That is not below 0, so the property stays, the same as before, when an empty values list was skipped. A test should cover a plain negative value (erased, with the error logged), a value split into several atoms (judged on the joined text), and an empty or non-negative size (kept). It is worth confirming that the translator really joins with one space.